When a panel reserves space along the top edge of the screen, a command bar placed in a top corner sits underneath that panel. The bar should be placed inside the work area the panel leaves, so it stays visible and usable. This should hold whether the panel was already there at startup or appeared afterwards.

Today App::Measure takes the primary screen's full geometry, so placement treats the whole screen as usable and ignores struts. I'm changing it to use availableGeometry and to pass the work area's origin along with its size. App also has to react when the available area changes, not only when the screen geometry changes, so a panel that appears after startup still triggers KeepPlacing. The Driver interface gets a way to bring up such a panel. RecordingDriver can fake it by shifting workOrigin and shrinking the screen height. The Qt driver in this file needs a real panel. I'll start trayer at the top edge with a dock type and partial strut.

In the Qt driver I wait until the primary screen's available top equals the requested height. If that never happens, for example with no trayer or no window manager that honours struts, it returns false and the test skips. The QProcess is a member, so the panel stays up for the whole test. The conformance test starts the bar in corner 2 with a 24-pixel panel. After a tick it expects the bar at (774, 24), right against the top of the work area instead of at y=0.